The test scenario helper can make the far side of a call answer or hang up, but nothing more. Tests and the demo tour need the remote party to reject a ringing call, put a call on hold and take it off, or transfer the call. They also need a way to make the next call recording fail to start, so those call states and error paths can be driven and checked.

Today Scenario offers remoteAnswers and remoteHangsUp. Each queues a lambda through send, and that lambda calls EngineEvents::remoteCallEvent with an id and an event. The RemoteCallEvent enum is growing rejected, heldByRemote, resumedByRemote and transferredByRemote, so I can follow the same pattern. I move the call identifier into the capture and pick the event inside the lambda. For hold I take one bool and choose heldByRemote or resumedByRemote from it, with true as the default in the header. That keeps the surface smaller than two separate methods.

Recording failure does not come from the remote side, so it does not go through send. I fetch engine_.phoneService(), do nothing if it is null, and otherwise call failNextRecording on the conversation service, which still has to gain that hook. A test should check that each helper ends up with the matching conversation state. It should also check that failNextRecording affects only the next recording and does nothing when no phone service exists.